Recognising day-named files ("YYYYMMDD" stems) during catalogue scans on a worker thread can leave thread-exit cleanup trouble in the Windows build run under Wine. The check should accept exactly the same stems as now, without leaving per-thread state behind on the scanning thread.

Right now isDayStem holds a function-static QRegularExpression with the anchored pattern of eight digits: the fifth is 0–1, the seventh is 0–3. It returns whether the stem matches. When that match runs on a worker thread, the regex engine keeps a stack of its own for that thread until the thread ends. Under Wine, the Windows build does not always free that stack cleanly. Moving the scan off the worker thread or tuning the regex's JIT would only work around the real issue. The rule is simple enough to check by hand, so I drop the regex and its include.

The hand check must accept exactly what the pattern accepts. The size must be 8, which covers empty and longer stems, since the pattern is anchored. Every character must be an ASCII '0' to '9'. Comparing QChar with u'0' and u'9' rejects non-ASCII digits, as the character class did. Then stem[4] must be at most '1' and stem[6] at most '3'. A test should pin these down: "20240131" and "00000000" are accepted, while "20242131", "20240141", seven or nine characters, a letter, and a full-width digit are all rejected.